The fuzz target for the read command assumes that every card kind it meets gets decoded. It checks the raw text log line and eight edit boxes for each one. Cards can now carry a marker for a kind whose layout is not known, such as the newer foreign permanent card. A read of such a card should stop cleanly: it reports that the kind was not read, raises no error, logs its single line and never reaches the decoder. The harness has to hold the read command to that, and keep checking the known kinds as it does now.

Today the harness copies the fuzzed text into a buffer and first checks that the second log line is the raw text, converted by Ucs2ToNarrow. Only after that does it build the CardText and call DetectCardKind. It reads the nation field through NationField and expects every one of the eight edit boxes to be set once, in order. For the resident card the expected texts come from DecodeCardFields. For the other kinds they come from DisplayText. That ordering breaks once a kind exists that the read command does not decode. For that kind the second log line is no longer the raw text, and no boxes are set, so the current checks would fail on valid behaviour.

I move kind detection ahead of the raw-text check. When IsDecoded(kind) is false, the harness requires four things and then returns early: outcome ReadOutcome::KindNotRead, no error, a log of exactly two lines whose second is loglines::KindNotRead, and decoder.calls at zero. The zero count is what shows the read did not try to decode a layout it does not know. Nothing else about that path should be asserted, because there is nothing more to observe.

For the decoded kinds I stop special-casing the resident card. The per-field decoders behind DecodeCardFields give way to DisplayText, which now covers every kind; the sibling fuzz target also checks resident boxes through DisplayText. So every expected box text comes from DisplayText(kind, box, text). The nation text is located by name in the resident row table through FieldNamed(ResidentRows, "nation"), not through a standalone constant. The nation-validity logic that follows is left as it is. I should check that ResidentRows and FieldNamed are reachable from this file's includes, and that DecodeCardFields is not still used elsewhere in the harness.

The test has to pin down three things. First, a marker for an undecoded kind ends the read with exactly the KindNotRead line and no decoder call. Second, the raw-text line is still required for every decoded kind. Third, the boxes still match DisplayText for resident, permit and foreign cards, and the result texts still equal what is shown. The edge case to keep in mind is a resident-looking block whose bytes happen to form the new marker. Detection decides the kind, so the early return must come before any assumption about the raw log line.